The overlap check misses overlaps when an area right is stored in plane coordinates in metres, either as the right being checked or as a candidate it is compared with. Such rights should be found overlapping just as their degree equivalents are. Also, in the "all planned" mode a planned right that is kept from an existing right gets reported as overlapping that existing right. In that mode, planned rights should be tested only against the planned layers.

Today, checkOverlap in SpatialChecker splits mining text into three-digit degree rings, but it pushes non-mining area text as is. The engine's Area_To_Grid and the pre-check work in degrees, so plane-metre text never gets a usable box. The candidate side in Impl's layer test has the same gap. Mining candidates are split into pieces3 and pieces2, but an area candidate's c.text goes straight to Overlap_Pre_Check and Grid_Overlap_Test. My fix is to run both sides through Plane_Area_To_Degree. I do the candidate once, lazily, and reuse its split flag to cache the converted text. If the conversion returns an empty string, I skip that candidate, and on the checked side I push no piece, rather than feed the engine garbage. I still need to confirm that Plane_Area_To_Degree leaves text already in degrees unchanged.

For the mode problem, the loop over kLayers currently covers every layer in both modes. That is why a kept right in Overlap_All_Planned hits its own origin in the existing layers. I want to start at layer index 2 unless the mode is Overlap_Blank_Only. This assumes the first two layers are the existing ones, and that ordering needs checking in kLayers. Tests should cover four things: a plane square found overlapping a degree right in both roles, for area and mining layouts; mode 2 not reporting a right that lies only on an existing right; mode 2 still reporting one that also lies on a planned right; and mode 1 behaviour left unchanged.